The XMP reader needs to fill the companion rows (the per-file facts and keywords) from every form in which writers legitimately put these properties, not just the layout exiftool produces. Other tools write a simple property as an attribute. They write a structure as its own rdf:Description, as rdf:parseType="Resource", or with its fields as attributes. They may put a language alternative's x-default entry after another language. They may also repeat a property in a later Description. The companion text should come out the same in all these cases, under both the classic and the modern XMP rule sets. Otherwise catalogues miss facts that are present in the file.

The companion rows hold extension facts such as DigitalSourceType, the LocationShown and LocationCreated fields, Event, PersonInImage and the plus Licensor name. They also hold the keyword lists from lr:hierarchicalSubject and dc:subject. The real-file test exercises these only through exiftool-written packets, which use one consistent serialisation. RDF allows several equivalent shapes, and the existing XmpModernRules tests cover column reading, not the companion extraction. I need the companion reader to accept each shape and then a unit test that fixes this behaviour in place.

The forms to cover come straight from RDF/XMP. A simple property can be an attribute on rdf:Description, possibly with whitespace that must be trimmed (" composite " should become "composite"). A structure inside a Bag item can take three forms: an rdf:Description carrying attributes, an rdf:Description with child elements, or field attributes placed directly on the rdf:li. A single structure like LocationCreated can use rdf:parseType="Resource". Licensor items in a Seq can mix a parseType="Resource" li with an attribute-only li. Multiple structure values are joined with "; ", so I expect "Oslo; Bergen; Molde" and "A; B". For a language alternative, x-default wins even when another language comes first, so Event gives "Day" rather than "Dag".

The precedence case needs care. When two Descriptions both hold PersonInImage, the first one that actually holds the property wins. Within that first Bag, an empty li is skipped and " Ann " is trimmed. So the result is "Ann", and the later "Bo" is ignored rather than appended. This matches how the column rules treat duplicates, I believe, but I should check that the companion path follows the same first-holder logic instead of merging. The keyword lists have to work when they sit in separate Descriptions: hierarchy ["A|B", "C"] and subjects ["one", "two"] come from separate Descriptions and must each be kept in document order.

An alternative would be a test for each rule set or each form. I prefer one table-driven test that loops over XmpParser::Rules::Classic and Modern, because the companion extraction should not depend on the rule choice. A single loop shows that directly, and each case's failure message carries the packet body so it is easy to tell which form broke. The parser is built with an empty CustomXmpDefinition, so only built-in namespaces matter. The Iptc4xmpExt, plus and lr namespace declarations go inline in each Description.

The test checks companions.extension indexed by the fact constant, and checks companions.hierarchy and companions.subjects as vectors. It reuses the file's Packet, Description, List, Alt, Li and kDc helpers and ReadWith. If any of the forms is not handled today, the reader's structure and attribute handling for companions has to be extended in the parser until the test passes under both rule sets.